Background commands all share a single pool of worker threads today. A pile of downloads stalled on unresponsive peers can fill that pool, and then database queries and zip extractions sit waiting behind them. Each kind of background work should get its own capacity, so that a slow kind never starves the others.

Today runWorker hands every piece of work to platform::startDetached, which caps the whole process at kMaxWorkerThreads running workers. Anything beyond that waits in one first-in, first-out queue. The cap itself is needed, because the web engine needs threads of its own. The single queue is the problem: network downloads can hang for a long time on dead peers, and while they hold every slot, sqliteAsyncExecute, sqliteAsyncQuery and unzipToFile cannot start.

I'll make the kind explicit instead of guessing it from the command. Every caller of runWorker passes a platform::WorkKind, and runWorker forwards it to startDetached, which keeps a separate queue and cap for each kind. That is why this header needs platform/threads.h. I'll drop the old startThread template rather than give it a kind too.

Putting the kind argument first, with no default, means any caller I miss fails to compile instead of silently landing in the wrong pool. The serialise lock stays as it is. runningWorkers() still counts work of every kind, so the grace period at exit keeps covering everything.

A test should saturate the network kind and then check that a database job still starts and finishes. It should also check that the limit of 64 workers and first-in, first-out order hold within each kind. Finally, it should check that startDetached throws only when there is no thread to give and no worker of that same kind is running to take the work later.